The core tells the windows about document changes through one virtual callback interface, and it holds a single nullable pointer to it. So only one listener can hear changes, and editors that should follow title, channel and reference changes cannot all subscribe. Any number of windows, and the tests, should be able to hear these changes independently.

Today Workspace keeps a WorkspaceEvents* that may be null. RepointChannelRefs calls ChannelRefsChanged through it only when it is set. Window state also leaks into the core: ChannelGridActive asks whether a grid is shown before RedrawChannelGrid runs. The fix is to replace that interface with a Qt signal object reached through ws.Events(), held by the Workspace, carrying titleChanged, channelRefsChanged, channelsChanged and others. Listeners then connect as needed, and the core emits without null checks or questions about the UI. I drop the interface and do not make it a multi-listener list, because Qt connections already handle fan-out and disconnection.

This test, ClearingWithOtherRegularChannelsRepointsTheReferences, subclasses WorkspaceEvents to record (band, group) calls and assigns ws.events. It has to connect a lambda to DocumentEvents::channelRefsChanged instead, collecting into a plain struct. The recorded calls and the assertions on them can stay as they are. The other fixtures change the same way. The editor windows now subscribe to these signals themselves.